The C++ sources have drifted into inconsistent formatting. Include blocks are in no particular order, so project headers such as the class registry, show document and atomic file headers sit in arbitrary spots. Many lines run far past the width the rest of the code keeps to. Short switch cases and long ternary chains are laid out differently from file to file. This makes diffs noisy and review harder. I want one mechanical format applied across the code, with no change in behaviour, so that later changes only show real edits.

The command implementations, the schema describer, the show-building tool and the composer tests each follow their own conventions. In the commands source, `<fstream>` and `<iostream>` come before `<algorithm>`. Project headers jump between `store/`, `document/`, `show/`, `platform/`, `common/` and `scene/` in no order, and a blank line separates `<map>` from the nlohmann include. Several statements run well past the width used elsewhere. Examples are the layer-counting `if` in `CountLayers`, the "effect and mesh files" output line in `RunInfo`, the `RunCompose` signature and the `WithoutPayload` call in `RunPack`. Nothing here is a bug, only noise.

I don't want to hand-tidy the files one at a time, because that drifts again. The better route is a formatter run over the whole tree. Its rules look like this. Includes are grouped with the file's own header first, then angle-bracket headers, then project headers, each group sorted alphabetically. Lines wrap at a fixed limit, which I take to be around 100 columns from the new line breaks. Case labels put their `return` on its own line. Nested ternaries align their conditions, as in the list lookup in `Describe`. In the composer test, that rule moves "show/show_composer.h" to the top as the file's main header. It also lets the angle-bracket nlohmann include join the system group in the commands source.

The edge case I take most seriously is include order. Sorting headers can expose a header that only compiled because something else was included before it. A header that then fails to build needs its own missing include, not a rollback of the sort. Wrapped statements are the other thing to check. The `<<` chains and argument lists only gain or move line breaks, so the printed text must stay byte-for-byte the same. In `RunInfo`, for instance, the " blobs, " string only moves to the end of the previous line. I'll also drop the stray double blank line after the anonymous namespace opener in the show-building tool, since the formatter would do that anyway.

Beyond the four files I'm reading, every other source and header probably needs the same pass for the result to be uniform. The formatter's configuration has to live in the repository, so later edits converge on it rather than reopening the same churn.

No behaviour changes, so no new test is needed. The pin is the existing suite: the composer tests that run the binary and compare output, and the info and pack commands, should pass unchanged. That confirms reformatting the output statements altered no user-visible text. A format check in the build would stop the drift from coming back, and I'll consider adding one.